A payment run locks the many documents it settles with its own hand-written batched SELECT … FOR UPDATE. That query bypasses the shared row-holding helpers, so these holds are not noted with the others and may not respect the common hold order. The run's documents should be held through the same path as every other row, in key order, in batches the database accepts, with duplicate keys ignored.

The file already has holdRow, which holds one row at a HoldStep, notes it with note(db, placeOf(step), table, key) and reads it with the dialect's forUpdate suffix. Nothing here holds many rows of one table at once, so the payment run's leDocumentos writes its own IN query in chunks of kPorInstrucao and skips the noting. I'll add holdRows next to holdRow with the same step, table, key column and columns parameters, handing each found row to a callback. Then leDocumentos can call it with HoldStep::OwnRow and fill its map from the callback.

Inside holdRows, I first drop duplicate keys and sort the rest with `before`, so two runs that share documents hold them in the same order. Then I split them into statements of 250 keys, well under the engine's limit on bound values. I note each key before its statement runs, build the placeholder list as repeated "?, " plus a final "?", order the results by the key column and append forUpdate. A key with no row is simply not handed on, which leDocumentos already allows because it returns only what it found. A test should give duplicate and unordered keys, more than 250 of them and one missing, then check that each found row comes back once and that the notes follow key order.